The new-folder dialog test on real temporary folders has grown noisy. It lists a long run of individual Qt headers. It pulls in a file-system header it may not need directly. The fixture's one-line host overrides are spread over several lines. The help-topic loop spends several statements on each control. I want the test trimmed so it reads quickly, with every check it makes today kept. When a help heading is missing, the failure message should still name the control and show the text it found.

Right now the test includes QAccessible, QApplication, QCheckBox, QDir, QInputMethodEvent, QLabel, QLineEdit, QPushButton and QTemporaryDir one by one. A single QtWidgets include covers the widget and core classes it uses, so I'll use that. I also want to drop the direct shared/FileSystem.h include. The fixture still constructs the dialog with NativeFileSystem(), so before removing it I need to confirm that declaration arrives through DialogTestSupport.h or dialogs/Frm_Mkdir.h. If it doesn't, the include stays.

In the fixture, SetDestinationFolder appends "set " to calls and then stores the path. I can fold that onto one line with a comma expression, which matches how the neighbouring RefreshDestinationFolders and RefreshSourceFolders overrides are written. Host behaviour stays the same: the call order recorded in calls and the stored destination are unchanged.

In ControlsShowTheirHelpTopicAndTakeJapanese, each pair is a control name and a Japanese heading expected inside its whatsThis. Today the loop looks up the widget, asserts it exists, and then checks the text, streaming only the whatsThis string. I'll pull the whatsThis into a local QString and make a single contains check against QString::fromUtf8(heading). The failure message will stream both the control name and the text, which makes a failure more useful than the current message that omits the control. The rest of the test stays as it is: the ImEnabled query on Txt_NewFolder and the input-method commit. The build must still compile with the trimmed includes, and each of the listed controls must still carry its heading.